Symbolic links are followed by hand in two places that disagree. The encrypted file manager gives up when a chain of links ends at a name that does not exist, while the desktop's write-back needs exactly that case, because it must not create a file behind a dangling link. The desktop also calls lstat and readlink directly instead of going through the file-handle layer. I want one shared way to follow a link chain in the core library. It should report the final name, how many links it passed, and what stands there, including "nothing". Both the manager and the desktop should use it.

Today the manager has a private `probe` and `resolve_links`, and the desktop's `FindWriteBackTarget` runs its own loop with `::lstat`, `::readlink` and `kMaxLinkHops`. They differ in ways that matter. `resolve_links` breaks out on any failed status read, so ENOENT at the end of a chain comes back as NULL with no result. The desktop loop treats ENOENT as "the chain ends here, nothing exists" and keeps the hop count, which its caller uses to refuse creating a file through a link. The hop limits also differ. The desktop reports ELOOP once the name at hop 40 is still a link. `resolve_links` stops after its fortieth iteration, so it never checks the name reached after forty links. `probe` also releases the handle after reading status, and that release may overwrite errno.

I'll move both pieces into the file-handle layer, next to `ob_file_handle_readlink`, so the same factory is used for every step. The first piece is an lstat that opens with O_PATH | O_NOFOLLOW, so a FIFO cannot block it, and saves errno across the release. The second is a follower that returns the end name and `*hops`, and zeroes `st` on ENOENT so that `st_mode` 0 means nothing is there. The loop checks `hop == OB_MAX_LINK_HOPS` only while the name is still a link, which matches the desktop's bound. Other status errors, a zero-length or overlong readlink result (ENAMETOOLONG), and allocation failures return NULL with errno set. `parent_folder` becomes `ob_path_folder` in the utils so relative targets are resolved beside the link, and `snprintf` replaces `sprintf`.

Elsewhere, `sync_folder` and `copy_file` switch to the shared helpers, and the former `resolve_links` callers still need a look, because a dangling link now succeeds with `st_mode` 0 instead of failing. The desktop needs a `FollowLinks` wrapper in Links.h. Tests should cover a plain file (0 hops), a missing path (0 hops, mode 0), a dangling relative link (1 hop), 40 links ending at a file versus 41 (ELOOP), and EACCES or ENOTDIR passed through.